When a message is dismissed on the announcement screen, it cannot be put back. Users need a way to restore a dismissed message, with its Sequence and Message, into Sorted Announcements. Restoring it twice, for example after a dropped connection, must not add a second copy. Databases that cannot add rows must refuse with a clear error.

Today the base store::Database can open recordsets and rows and can delete rows, but it has no way to add one. The announcer's restore feature needs an idempotent add: make sure a row with these values exists and return its key. I am adding a virtual on Database whose default throws a KelvaneError with ErrorNumber::DatabaseOperationFailed and the message "Rows cannot be added to '%1' on this computer." filled with the row source. That means engines that have not implemented it, probably the file-based or read-only ones, fail loudly instead of doing nothing. The values argument goes unused in the default. This needs the kelvaneerror.h include in this file.

SqlDatabase overrides it. It looks for the newest matching row, inserts only when there is none, then reads the key again, so a rerun adds at most one row. A test should check that the default throws with that error number, and that calling the SQL version twice leaves one row.